Reading plain "%f"-shaped floats spends a division for each value, which is slow in a hot path. It should be faster, while every float and position still matches fscanf exactly, including at the edges of the writers' number shape and at values near float midpoints.

For a float whose digits fit the exact range, the plain reader today computes T(mantissa) / kFloatPowers[kept], which is one correctly rounded division. I want to multiply in double by a table of negative powers of ten and then round that to float. This has to give the same bits. The argument is that for every m up to 2^24 and k up to 7, the double product is within 2^-52 relative of the true quotient. A quotient that is not a float midpoint sits at least about 2^-48.3 away from one. And m / 10^k is never exactly a midpoint, because it is only a binary fraction when 5^k divides m, and then it has at most 24 bits. I keep the double path on kDoublePowers as it is.

The single-value file test should cover the writers' shape and one step beyond it. That means seven-digit runs, eight decimals, signs, exponent marks, a second dot, a trailing junk character, and values around 2^24. It checks these against fscanf for both float and double. A separate test should try many numbers with one to seven decimals placed next to halfway points, read both braced and singly, and compare bits and positions against fscanf.